Twip-to-pixel conversions in the grid and band-bar widgets use one factor for both directions. VB6 code keeps separate horizontal and vertical twips-per-pixel values, so when the two differ, column widths, row heights, band sizes, sum-box heights and mouse coordinates come out wrong. Each conversion should use the factor for its own axis, so ported layouts match the original. The tests should check this too.

Today every widget converts with the single-factor TwipsToPixels and PixelsToTwips from GridUnits.h. That factor probably comes from one DPI value, so widths and heights are scaled the same way. This holds only when horizontal and vertical resolution are equal. I plan to switch the callers to axis-specific helpers in Twips.h and drop the GridUnits include. I won't add a flag to the old functions: an X or Y in the name makes the axis explicit at every call site, and a missed call fails to compile instead of quietly choosing an axis. Each call needs a decision. Column widths, DataGridColumn::Left, RecordSelectorsWidth, band widths, the sums box's left position and its column-0 width are horizontal. RowHeight, setRowHeight, RowContaining, band minimum heights and the sum-box height in boxPixels are vertical. frameWidth is converted with whichever axis it is added to, so the selectors offset uses X. Mouse event coordinates need X for x and Y for y.

The DataGrid test has to follow the new names. leftColScrollsByWholeColumns builds the expected selector offset from RecordSelectorsWidth plus the frame width, and that frame width should be converted with X. hiddenColumnKeepsItsWidthAcrossRefresh should compare header section sizes against the X conversion of 900 and 1200 twips. Together these check that column geometry goes through the horizontal factor both when it is set and when it is restored after Refresh or setVisible.